Candidate verification in the substring search is slow for short patterns, such as a search string of a few Japanese characters. Each candidate calls into the library to compare the middle bytes, and that call costs more than the comparison itself. Scans meet many candidates, so I want this cheaper without changing the results.

RecordCandidates walks the candidate bits in the mask. For each position it checks the bytes between the pattern's first and last byte with std::memcmp over m - 2 bytes, and skips the check when m <= 2. The Keep routine elsewhere does the same check inline. For short patterns, most of the per-candidate cost is the memcmp call. I'll move the check into one inline helper, MiddleAgrees, in the shared header, which now needs cstring. It compares byte by byte when the middle is at most 16 bytes (m <= 18) and falls back to memcmp beyond that. Both call sites then use it, and the local m in RecordCandidates goes away.

Edge cases: for m <= 2 the loop body never runs, so the helper returns true, as before. At m = 18 the loop still covers all 16 middle bytes. Tests should check matches and misses at m = 1, 2, 3, 18 and 19, with a mismatch placed in the middle, including multibyte UTF-8 patterns.